The GUI test support has its own waiting helper that sleeps the main thread and never runs the event loop while it waits. Tests should instead use one shared waiting routine, so waits behave the same everywhere and this duplicate helper can go away.

Right now `WaitWithoutEvents` polls `done` every 5 ms on the test thread until it holds or a deadline passes (10 seconds by default, per the header). While it waits, no events are delivered. Queued signals from the worker threads, timers and message-box handling all stall until the wait ends. The waits in the form-connection and port-tools tests only pass because their predicates read state written directly by the workers or by the monitor process: `RxReadIndex`, `RxWriteIndex`, `WorkersHeldByBoxes`, `IsDispatcherRunning` and `PortDoctor().Examine(...).Ready()`. A second way to wait also sits beside the shared support helpers, which is confusing.

I'll switch every call site to `Eventually` from `support/Eventually.h` and delete `WaitWithoutEvents` along with its declaration. That also removes `<thread>` and `<functional>`, which were there only for it. Before I do, I need to check two things. First, that `Eventually`'s default timeout is about as generous as the old 10 seconds. Second, whether it pumps events. If it does, events may now run inside `RaiseDispatcherBox` and `RaiseReaderBox`, and around the close path that waits for the dispatcher to stop. Boxes could then appear or be dismissed earlier. The existing `ShownBoxTexts` and `WorkersHeldByBoxes` comparisons should show whether that changes the expected counts.